The menu handlers for check-marked options each repeat the same three steps inline: flip the option flag, copy it onto the menu entry's check mark, and keep the result. Today this is in mnuNormalPrompt_Click and mnuOneSampleTTest_Click. Copies like these can drift so that a check mark stops matching its option. The toggle should be written once and shared, with no change in behaviour.

Today mnuNormalPrompt_Click and mnuOneSampleTTest_Click each compute the negated flag from WindowState, write it back, set the menu entry's checked field to match, and then use the value for a status message (and, for the normality prompt, for enabling lblOverride and showing txtOverride). In the toggle steps, the only differences between the two are which bool and which MenuEntry are involved. I'll add a small helper in the file's anonymous namespace that takes the option by reference and the menu entry by reference, flips the option, mirrors it onto checked, and returns the new value. That keeps each caller's const bool on, so the rest of each handler stays as it is.

I'm keeping the helper file-local rather than putting it on WindowState or MenuEntry, because only these handlers need it. Other handlers in the file, such as mnuPowerCalculation_Click, probably deserve a look to see whether they follow the same pattern. A test should toggle each menu twice and check that the flag, the check mark and the status text match after each toggle. For the normality prompt it should also check the override label and field.